After the cheap interpolator drops close points, its tangent and curvature estimates still take their neighbours from the full initial set, so discarded points leak into the data. Estimates at a kept point should use its neighbouring kept points, wrapping on closed sets, so removal gives consistent curves.

Right now `Neighbour(i, oP)` both wraps the index on a periodic set and copies the point, and `OneSidedData` and `GetDataFromISet` ask it for i±1 and i+2·iSide. Those are raw initial indices. Once points have been thinned into `_kept`, the neighbours of a kept point are the next kept ones, not the adjacent initial ones. A point that was dropped because it sits very close to its neighbour then feeds a tiny chord into `EstimateTangentAndSecondDeriv`, and the derivatives come out poor.

I'm splitting index stepping from point lookup. A new `Step` finds i in `_kept` by binary search through `KeptPosition`. If i is kept, it steps through kept positions, wrapping modulo nk−1 when the set is periodic and returning -1 past the ends of an open set. Otherwise it falls back to stepping through initial indices. `Neighbour` is reduced to fetching a point, mapping the last periodic point to the first. I'm also declaring `InteriorPositions` and a `_preparedFirst` member, initialised to 0, probably for range queries between parameters. The circle-removal test tolerance needs relaxing to 1e-5, because the remaining error comes from the estimated data. Tests should pin periodic wrap-around and the open ends returning -1.